The ten-thousand-item quotation benchmark against kelvo-buyer-sim only times the submission of a priced quotation, and it builds that quotation in the store by hand from the simulator's state file. So the two other slow steps a supplier goes through on a large quotation are never measured: downloading the items into the store and opening the price-entry window on them. The submission also starts from data that the real download never produced. I want all three steps timed on loopback, with the submission starting from a store filled by a real download.

Today the file generates a quotation with kelvo-buyer-sim, loads the simulator's state through buyersim::BuyerState, and uses fillPricedStore to write the list row and every item straight into CotaLiberada and CotaFornec. That bypasses the download code. Whatever the download writes (field values, status, dates) is only copied by hand, and the time it takes to store ten thousand items is never measured. The price-entry window is not exercised at all, although loading its grid over that many rows is exactly where slowness would show.

My plan is to put the real download at the centre. I will keep a small store type that owns a temporary folder and a TDm opened on a freshly created database. A helper will run ReleasedQuotations through FormShow and btn1Click, then locate the generated quotation in CotaLiberada, which is the state "Baixar" starts from. The download benchmark builds a new store and flow in each iteration with timing paused, times only btn2Click, and skips with the prompt's problem text unless CotaFornec ends with ItemCount rows. Downloads leave the simulator's state unchanged, so one simulator on fresh copy 0 can serve every download.

The other two benchmarks need a downloaded store but should not pay for it or repeat it. I will make it lazily, once, in a shared holder, and record that the attempt was made so a failed download is not retried by each benchmark. That shared holder owns Qt objects and a running simulator process, so I clear it at the end of main, before the application object goes away, rather than leaving it to static destruction. With the store coming from the real path, the dependency on BuyerState and the hand-written fill both go away.

The price-entry benchmark times the work from constructing TPrecoCota, through show and btn3Click, until the grid's model reports its row count. The quotation chooser is replaced by a runner that locates the generated quotation, so no dialog blocks. Closing and destroying the window happen with timing paused, and a row count other than ItemCount skips the benchmark with an error, so an empty grid cannot pass for a fast one.

The submission then uses the downloaded store. A download leaves the items unpriced, so before the loop I price two items in three through one SQL update keyed on rowid, keeping the old pattern of k % 3 != 2 and adding the same observation. Each run still needs its own fresh copy of the simulator's state, because a quotation can be answered only once. Resetting TipoStatus to 'Enviar' becomes limited to the generated quotation, and the run has to select that quotation after FormShow and skip if it is not listed. I need to check that QuotationSubmission offers a select by number that behaves this way. The new headers are the released-quotations flow, the price-entry window, the dataset model, QTableView and <memory>. Both new benchmarks are registered with real time and milliseconds, with five and ten iterations.

What the benchmarks pin down is correctness as well as speed. A download must yield exactly ItemCount items, the price-entry grid must show exactly ItemCount rows, and the submission must still succeed on a quotation that came through the real download. Any skip message should say which stage failed, so a broken step is not read as a fast one.